Two places in FtpSession look at a staging file again before trusting it: the check that a new private staging file really is private, and the check before renaming a staging file over its destination. Each one has its own copy of the same list of reasons to distrust the file: a link, gone, not a file, no mode shown, a different owner or group, an access-control list, or readable by others. Because the copies are separate, a fix to one can miss the other. I want one shared account of these reasons, so both checks judge the same way and report the same wording, with no change in what either check does.

Both check_private_new and staging_still_fits call probe_destination on the staging path and then run the same chain of tests. The first test that fails gives a short reason string. check_private_new checks owner and group only when it has a `made` Destination. It counts any ACL as a fault and always wants no group or other bits. staging_still_fits always has `made`. It faults an ACL only when `now.acl` differs from `made.acl`, and it wants private bits only when `private_staging` is set. Apart from those three points the branches and messages match word for word, so the duplication is the only problem.

I'll move the chain into one static member that takes the probed Destination, an optional pointer to `made`, the ACL state expected, and whether the file must be private. It returns the reason, or an empty string when the file still fits. It needs no session state, so it can be static. I'm choosing this over having one check call the other because the two do different things after a doubt is found. check_private_new has its own cleanup rule. staging_still_fits throws StagingChanged and tries remove_if_ours. So only the judgement gets shared, and each caller keeps its own reaction. The new member also needs a declaration and a short comment in the class.

Each caller has to map onto the new parameters with no change in behaviour. check_private_new passes its `made` pointer as it is, with `acl` false, which is the same as faulting any ACL, and `must_be_private` true. staging_still_fits passes `&made`, `made.acl` and `private_staging`. The order of the tests stays the same, so the same first reason wins. `*now.mode` is only read after the earlier test that returns when there is no mode. staging_still_fits still reads `*now.mode` after a clean result, which stays valid for the same reason.

Tests should pin down each reason string through both callers. They should also cover these cases in check_private_new: a null `made` skips the owner check, and any ACL is faulted. In staging_still_fits, an ACL that matches `made.acl` passes, and other-readable bits pass when `private_staging` is false.